The Banner dialog's Help button always fails with "Can't activate Help on BannerDialog", and pressing F1 on one of its fields does nothing. Other dialogs are getting working help pages and per-control context help. The Banner dialog should match them: Help opens its own page, and F1 on a control opens that control's topic. The error should appear only when the help viewer can't open.

Right now BannerDialog::BuildControls connects help_ to a lambda that only calls context_.boxes.Tell with an error. The dialog has no help page of its own and no control carries a help id. The other dialogs (Options, Comment, Effect, Parameters) are moving to the shared context-help helpers. So I'll have the button call OpenHelpPage with context_.help and the banner page constant, and keep the old message as the fallback text for when opening fails. I could keep a per-dialog keyPressEvent for F1, the way ParametersWindow had one, but that window is dropping it. A single InstallContextHelp call with HelpForm::Banner is more consistent.

For the ids, the seven edits_ get their numbers from a constexpr array of size kEdits, and the remaining controls go in a pair table, including PreviewWidget(). This has to come after every widget exists, so it belongs at the end of BuildControls. I need to include the context-help header, and I should check that context_.help exists on the context and that kBannerDialogHelp is declared. A test should check that each control reports the expected id, and that Help falls back to the error message when no viewer is available.